When a texture cannot be loaded because its file is missing or is a directory, the log line gives no reason why. The line should carry the system's reason, such as "No such file or directory" or "Is a directory", so users can tell the cases apart.

Today OpenRegularFileRW returns nullptr when OpenRegularFile refuses a path, but it records nothing in SDL's error state. The texture loader builds its "Could not load texture: …" line from that state, so for a missing file or a folder the line says nothing useful, and it may even repeat an older message. The reason is only in errno. I want to set the SDL error in OpenRegularFileRW itself, as "Couldn't open <path>: <strerror>". Doing it there, and not in the texture code, means every caller that reads SDL's error gets the reason. I save errno first and restore it afterwards, so callers that check errno still see it. I also guard against a null path.

In the test, the folder and missing cases now expect the exact resulting line. That line is the SDL reason with the loader's own filename appended straight after it, then the "File:" tail. The empty and text cases stay on LoadError. Those files do open, so the image decoder's message applies there, and it does not change.